Every return from a program method walks the whole variable table of the program, clearing each slot, so that the next call finds only ENTER's variables and the object's property slots bound. For a program with a large table, a short method that touches only a few variables still pays for the full walk on every call. Object-heavy code that calls small methods in a loop slows down accordingly. The reset on return should cost in proportion to what the call actually bound, with the kept bindings exactly as they are today.

Today, in `Prog_keep_vars`, when `method.tag` is set I collect ENTER's slots from `method.slots`, keeping only nodes that are neither VF_PROPERTY nor VF_READ_ONLY. Then I walk every slot up to `ws.Var_index_cnt` and null each one. While doing so I record up to 8 VF_PROPERTY slots into `rec->spare_prop_slots`, and only when the table has at most 256 entries. Finally I rebind the kept ENTER slots and the props, and set `spare_props` and `spare_obj`. The full walk is the cost.

The object layer now notes every bind into `ws.Var_index` while a method frame runs. It keeps the table, a count and up to VAR_BIND_NOTE_MAX slots, and it remembers which property slots were already bound when the call began (`start_props`). So I move this whole block into the object layer as `Oop_method_keep_slots(rec, method)`, where that frame state lives, and leave only the call here. The tag, epoch and `spare_num` bookkeeping after it stays in `Prog_keep_vars`.

There are three cases:
- If nothing was bound since the load, the table is already as the last keep left it, so I only copy `start_props` back and set `spare_obj`.
- If the note is complete, I clear just the start property slots, ENTER's slots and the noted ones.
- Otherwise I fall back to the full walk: the count exceeds the limit, the table differs, or no frame is noting.

The clearing logic goes into one lambda so both the short and the full path keep the same 8-props overflow rule.

A test should bind more than VAR_BIND_NOTE_MAX variables in one method to force the fallback. It should also call the same object twice and check that its properties are still bound, then call a different object and check they are not. Finally, a method that binds nothing should still return a correct ENTER binding.